Version 5 device description files are currently rejected outright with a "not supported yet" error. They should load, behaving like version 6 except that before-write rules are neither read nor inherited from a base register. Once older-format samples ship in the descriptors folder, tests that assume the folder holds exactly one device need to keep working.

The sample-description test fixture loads everything under data/descriptors and treats devices.at(0) as the PT-300. IsThePressureTransmitter also asserts that exactly one device is loaded. Once version 5 parsing works, the folder is meant to hold several sample models. At that point the size assertion fails, and index 0 may no longer be the PT-300, because load order is probably not something to rely on. The CLI JSON test elsewhere assumes exactly one device in the same way and needs the same loosening: it should gather registers across all devices.

I make PT300() look the device up by product name and throw std::runtime_error if it is missing, so a missing sample is a clear failure rather than a quietly wrong device. I drop the count assertion but keep the product-name check. Matching by name is sturdier than picking another fixed index. The remaining tests should still pin down the PT-300's identification and registers whatever other models sit beside it.